Using the list and indent buttons in the editor damages the document. When a paragraph becomes a bullet or numbered list item, or is indented or outdented, the engine moves it by copying it. The element ids stay behind on empty blocks. Indenting also splits every enclosing container up to the body. Users who rely on those ids, or on the surrounding structure, lose them without warning. The same ribbon commands should keep each paragraph's own element, attributes and children, and leave the surrounding containers whole. The tab should also offer heading formatting, report whether there is a selection, and refresh the selection state on request.

At present the tab's ExecInsertUnorderedList, ExecInsertOrderedList, ExecOutdent and ExecIndent pass the engine's command names to m_view->RunCommand, each behind the InEditState() check. The engine does these operations by copying paragraphs. That leaves ids on blocks it has emptied, and its indent splits every container on the way up to the body. The view now has block-preserving versions. MakeList(bool ordered), IndentBlocks and OutdentBlocks run a page script on the selected blocks. When the script answers "engine", meaning the selection is already inside a list, they fall back to the engine's command, since the engine does list nesting itself. So the fix on this side is to route the four handlers through those methods and keep the InEditState() guard. I add a comment saying why we bypass the engine, so nobody switches them back to RunCommand.

I leave the alignment and RemoveFormat handlers on RunCommand. Those act in place, and the task names no problem with them.

The tab also needs to expose three things the ribbon probably uses. The first is RefreshSelectionState, which forwards only when the tab is in edit state and m_pageLoaded is set, so a half-loaded page is never queried. The second is HasSelection, false outside edit state. The third is FormatHeading(level), which returns false outside edit state and otherwise whatever the view returns. The view itself rejects levels outside 1 to 6. These need declarations in the tab's header, and the ribbon code that calls them still needs a look.

Tests should pin down four behaviours. Indenting a paragraph with an id keeps that same element, now inside a blockquote within its own parent, with no empty leftover block. Making a list from two paragraphs yields li elements that keep the paragraphs' attributes and children. Pressing list or indent inside an existing list still goes through the engine. Outside edit state, all these calls do nothing, and HasSelection and FormatHeading return false.